The company-and-sector sales report tests spend much of their effort comparing the generated SQL, character for character, against a quoted reference query. They also pin the result's column names and some odd input cases. Any harmless rewording of the query breaks them, even when the figures stay right. What matters is that the report's numbers agree with the underlying sale and return lines for a company, for one sector, and for returns. The suite for this report, like its neighbours, should test only that agreement, so the query can change freely while its results stay correct.

Right now the test file for CompanySectorWiseSaleReport has two layers. The first, HoldsToTheText, builds criteria and compares companySector().query(...) for both SqlDialect::Sqlite and SqlDialect::SqlServer against ReferenceQueries::companySectorWiseSale with literal date strings and a sector clause. It also asserts edge handling: a company id with blanks kept and apostrophes doubled, a blank sector box, and a sector typed as "7b" turning into "Sectors.SectorID=7". A second test, PreviewWantsACompany, checks the refusal text "Must Select a Company" for Preview and no refusal for Print. The second layer runs the query against the demo database, reads it through listed(), and compares it with netFigures built from the lines.

The problem is that the first layer ties the tests to the exact query text. Rephrasing a join or the spacing of a WHERE clause fails the test even when every figure still matches. The same coupling appears in the product-wise and company-wise test files, which carry matching HoldsToTheText tests and ReferenceQueries includes, so I am taking the text layer out of all of them together. With that gone, this file no longer needs the ReferenceQueries include. It also no longer needs the namespace break that let the text tests sit between the helper functions and the figure helpers, so the anonymous namespace runs on unbroken.

I considered keeping a looser text check, such as asserting that the SQL contains a WHERE fragment. That would still break on any rewording, and the behaviour it guards is better shown by the figures. So the behavioural test is the one I keep. Similarly, listed() asserts the exact column names before reading by index. I am dropping that too, since listed() reads columns by position (text at 0, number at 2 and so on). A wrong column order would show up as mismatched figures anyway.

Two other checks in FiguresAgreeWithTheLines go. One counts how many sectors each product appears in and asserts that at least one product spans two sectors. That is a statement about the demo data more than about the report. The other types the sector as its number followed by "x". That leaned on the same leading-number parsing the text test pinned, so the single-sector case now passes QString::number(sector) plainly. The comparison with netFigures(*db, from, to, 11, sector) stays, as do the company-12 comparison with its "11999" product and the negative-figures case for returns.

What I lose is coverage of the refusal when Preview has no company, and of how blanks, apostrophes and trailing letters in the boxes are treated. These are real behaviour, not text. Before dropping them I need to check whether the window's test covers the refusal message and focus, as the old comment suggests. If it does not, that check should live somewhere that does not depend on ReferenceQueries.

The remaining tests should pin down three things. The report's net quantity, price and value per product and sector must match the figures derived from the lines, for a whole company and for one sector. A company whose products carry another prefix must still be listed. Returns in the period must come out negative. I will build and run the whole analysis suite to confirm that nothing else still includes ReferenceQueries through these files.